The test fixture only sets up formats and imaging, so tests that go through the project converter builder cannot run: it needs text, media (with FFmpeg from the app bundle), slides, project and effects initialised. Extend the fixture so those tests have every subsystem they depend on, and tear it all down cleanly afterwards.

Today SetUp points the environment variables at a temporary root and calls only InitializeFormats and InitializeImaging. TearDown undoes those two and removes the root. Converter tests, though, go through code that reads clips via FFmpeg and resolves slides, project and effects. That code expects hooks from the text, media, slides, project and effects layers. Effects initialisation now also installs the project effect manager, ZylProjectConverter1 and the converter seam. So without those layers the builder probably finds nothing registered.

I'll bring them up in dependency order: text, then media, then slides, project and effects. Right after InitializeMedia I set LibAVFolder to AppFrameworksFolder() plus "/LibAV/", so FFmpeg loads from the bundle and not from some path on the machine. I still need to check whether InitializeMedia itself reads LibAVFolder; if it does, the assignment has to move before the call. TearDown finalises in exact reverse order, which matches the convention EffectsInit follows. A test should pin down that a conversion which needs FFmpeg gets through this fixture, and that teardown runs without tripping over leftover hooks.